Every parameterised write on PostgreSQL currently goes through Qt's driver. That driver makes three round trips per statement: prepare, execute, deallocate. Writes such as booking updates pay for this under concurrent load. I want a way to run a statement that returns no rows and get back its affected-row count in a single round trip on PostgreSQL, keeping all the existing checks and error behaviour.

Today `run` is the main path for statements, beside `execPrepared` and the private `execControl`. It checks the connection, fires the injected test fault, checks text widths and applies the time-out, and then hands the statement to a QSqlQuery. With parameters, Qt's PostgreSQL driver does prepare, execute and deallocate, so each write costs three round trips. I'll add `execute(sql, params, timeoutSeconds)` returning the affected rows. When there is a PostgreSQL handle and the statement has parameters, it converts the named placeholders to positional ones and calls PQexecParams directly. Otherwise it falls back to `run` and `numRowsAffected`. The preamble must stay identical on both paths, so I'll pull it out into a private `beforeStatement` that `run` and `execute` both call. That way the fault injection and the marking of a failed transaction can't drift apart.

There are some edge cases. A forward-only read whose rows were never fetched can leave pending results on the connection, so I have to drain them first, the way PQexec would. Null values must pass as null pointers. A missing result counts as a fatal error and has to throw the same kind of DbError. Placeholder scanning must skip "::" casts and longer names that merely share a prefix. Tests should pin down the affected count, null binding, a failure inside a transaction, and agreement with the SQLite fallback.